The shared test helpers can press a button on a button bar through the scripted pointer, but they cannot click a tab on a tab strip. The project-window tests carry their own copy of that pointer-polling sequence. New window tests for the user-mock page also need to click tabs. Tab clicks should be as easy to script as button presses, without copying the polling loop into each test.

Today `Press` takes a `clsButton*` and an index. It checks the bar and its picture control, reads `bar->Rect(index)`, and maps the centre of that rectangle to global coordinates. It then sets the fake pointer up, down and up again, calling `Tick()` after each step, and finally parks the pointer at -5000,-5000. A tab strip goes through the same sequence, except that the rectangle comes from `ScreenRect(index)` on a `clsTabStrip`. The project-window fixture's `ClickTab` repeats the loop line for line. I don't want a third copy for the user-mock tests.

So I'll pull the loop out into a function that takes the rectangle directly. It will be a template over the bar type, since both classes expose `PictureControl()` and `Tick()` but probably share no base class I could rely on. I'm not looking for one. `Press` keeps its signature and forwards `bar->Rect(index)`. A new `PressTab` forwards `strip->ScreenRect(index)`. Each checks for a null pointer before dereferencing, because `ASSERT_NE` in a void function returns only from that function. The header needs to include `clsTabStrip.h`. Then `ClickTab` can shrink to a call to `PressTab`. The user-mock test can press tabs on `mTabPossible` and `mTabTeam` and check the selected tab and the filtered rows. Existing `Press` callers should behave exactly as before.